A placement is written as text in four places: the window title, the summary CSV's placement column, analysis.json, and the batch's record of its options. Each place has its own formatting code, so the four forms can drift apart without anyone noticing. All four should be produced in one place and kept consistent, and a test should pin every form for top-left, part and fit.

Today DescribePlacement builds the title form: "top-left", "part at X,Y" or "shrunk 1/K". The summary code has its own PlacementText, which gives "part X Y" and "fit K". The analysis export has a private PlacementJson. ChoiceLine writes the asked placement inline as "part at X,Y" or "fit". These are three switches and a pair of ifs over the same TPlacement::Kind. I'll move them into one function that takes the form to write and put it beside DescribePlacement. DescribePlacement then becomes a thin inline wrapper for the title form, so its callers and its existing test stay untouched. The summary and JSON copies go away, and their call sites pass the Column or Json form.

The asked form differs from the others. A placement that has only been asked for has no K yet, so fit is written as plain "fit", and top-left is the empty string. ChoiceLine still checks Kind != TopLeft before appending ", " plus the text, which keeps its output unchanged. Every other form case returns on its own. Asked breaks out of the switch to a shared return, which also gives a result if an unknown form value ever arrives. A test should loop over all four forms and check top-left, Part(12, 34) and a Fit resolved to 16 against the exact strings, including the JSON punctuation.